The test harness can click the middle of a tube, but it cannot report where that middle falls in the window. The new frame-savings tests need that window position to tap there and to park the pointer there without clicking, so the harness should expose it.

Today clickTube loads interface.pak from the test directory and finds the middle of the tube body's own points. It turns that point the way the tube node and the slot turn it, then calls sceneClick on the scene coordinates, so the projection and the click happen in one step. A test that wants the pixel, for example to move the pointer there in steps like park does, or to record where the brush tip was, cannot get it. I will move the computation into a new member, tubePoint. It ends with sceneToWindow, using the harness's width and height, and writes the result through wx and wy.

clickTube then calls tubePoint and clicks at that point with clickAt. Since tubePoint uses ASSERT_TRUE, it has to return void. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed load stops clickTube before it clicks at zeros. I also declare tubePoint in the harness header. Existing clickTube callers should keep working, provided sceneClick and sceneToWindow plus clickAt agree on the pixel, which still needs a look.